The Eventually call in the CupsPrint three-copies test, and a sleep call in PrintQueue, are crammed onto over-long lines that don't match how the rest of the code is formatted. I want them rewrapped to the project's line-length style so they read clearly and formatter checks stay quiet, with no change in behaviour.

In ARawJobOfThreeCopiesArrivesThreeTimes, the test waits up to twenty seconds for `lpstat -o office` to return empty output. The lambda and the timeout are squeezed onto two long lines. The sleep in PrintQueue's wait loop has the same problem: the min of kSlice and the ceiling of the remaining time is packed onto a single line. Both lines are probably past the column limit the project's formatter enforces. The fix is purely a layout change. I break the Eventually call so the lambda body gets its own indented block and the duration argument sits on its own line. For the sleep, I split the two arguments to std::min onto separate lines.

I leave the logic untouched. The predicate, the twenty-second timeout, the streamed QueueStatus diagnostic, and the kSlice-versus-remaining-time computation all stay exactly as they are. No new test is needed. The existing test passing unchanged is enough to confirm nothing moved beyond whitespace.